The exact and floating card-chance calculators walk a routine's moves one by one as listed, so routines that group moves in brackets and repeat them are not followed as they are played in a round. The chances they report can then be wrong. Both should step through a round exactly as it is played, repeats included, and give the right chances.

Today `card_chances` builds `steps_` by looping over `routine_.moves()`. For each move not made by chance it fills a position map with `deal::follow_move`. `play_round` then switches on `moves[k].kind`. That assumes the flat move list is the round. Once moves can sit in repeated brackets, the round's sequence is probably not that list. The floating `spread` has the same loop, so both need the same fix. I keep a `deal::played_round` built from the routine beside it. The constructor walks its `size()` steps, tests `by_chance(k)` and calls `follow(k, step)` for the exact ones. I choose this over expanding repeats here, so the two calculators share one idea of what a step is. Its comment suggests a repeat of exact moves may fold into one step.

`play_round` now loops over `steps_.size()`. Only for a by-chance step does it read `move_at(i)->kind` to pick riffle and the like. Every exact step goes to the `deal` case, which probably just applies `steps_[k]`. I should check that this case does not rely on anything specific to a deal move. Merge detection in `spread` has to run on the folded steps too. A test should compare chances for a bracketed, repeated routine against the same routine written out in full, and include a chance move inside a repeat.